Each test suite carries its own copy of the code that captures the engine's warning, fatal-error and information messages. That code installs handlers, formats the message text into a buffer, pushes it into a vector and restores the old handlers on destruction. The step tests' Messages class is one such copy. I want one capture helper shared by every suite, so that a fix to formatting or handler restoration happens in one place and the suites cannot drift apart.

Today the step-test Messages class sets itself as current(), installs its own onWarning and onFatal through PxSetWarningHandler and PxSetFatalErrorHandler, and restores the previous handlers in its destructor. Each message is formatted with vsnprintf into a 1024-byte buffer and pushed into the public warnings or fatals vectors. The bridge Warnings class, the rbd WarningCapture class and the cdx fixture each do the same job in their own way. The cdx fixture even keeps a global gCaptured. I plan a shared testsupport::MessageLog that takes flags saying which channels to capture (kWarnings, kFatals, kInfos) and exposes public warnings and fatals vectors. Messages then shrinks to a constructor that passes kWarnings | kFatals. I keep Messages as a thin subclass rather than replacing it with the base class, because the tests already use its name and its warnings and fatals fields. That way no test has to change.

Behaviour has to match the old class. Handlers are installed while the object lives and restored on destruction. Fatal handlers still return, so tests can check fatals, and copying stays forbidden. Whether MessageLog deletes copying and handles nesting still needs a look. The other suites move over in the same step. Warnings aliases texts to warnings, WarningCapture forwards to warnings and warned(), and CdxTest inherits the class with kWarnings | kInfos. A test should pin down that warnings and fatals land in the right vectors with formatted text, and that the previous handlers come back after destruction.